The multiplication tools only handle whole numbers. Italian classes also multiply decimal factors, such as 23,45 × 322,2. They work these as if the commas were not there, then place the product's comma by counting the decimals in both factors. Today the worked operation cannot record a factor's comma. So neither the printed worksheets nor the board can show a decimal multiplication. We want decimal factors to be worked out the way the class does it, with the commas written in the factors and the product. Worksheets should also give the product without its trailing zeros.

Today WorkedOperation holds the multiplicand, multiplier and product as int32 values, together with their digit counts, the rows of written digits, the carries and the prova del nove. workOut builds all of it from two whole numbers and the conventions. Nothing in the struct says where a comma goes, so any decimal factor would have to be turned into something else before it reaches the worksheet code. The sheet rows are right-aligned numbers. The board's step sequence starts with an Opening that carries the two integers.

The class works a decimal multiplication as whole numbers and only counts decimals for the product's comma. Because of that, I don't want a second kind of operation. The stored numbers, digits, rows, carries and prova should stay exactly those of the whole numbers. I add two counts, multiplicandDecimals and multiplierDecimals, and derive two things from them: productDecimals() as their sum, and hasDecimals(). A new workOut overload takes the two counts. It calls the existing workOut and then sets the counts, asserting that each is non-negative and less than the factor's digit count. That check keeps out a factor like 0,45, whose digits all stand after the comma. The existing overload keeps its signature and default conventions, so current callers are unaffected.

Rendering needs text helpers. decimalText writes all decimal digits, padding with leading zeros when the number is shorter than the decimals: 7 with 2 decimals gives "0,07". shortestDecimalText strips trailing zeros from the decimal part and drops a bare comma: 3450 with 1 decimal gives "345". The worksheet rows then switch to padded decimalText for the factors and the product. They also get a row for the shortest form, shown only when the product has decimals and ends in 0. The partial products stay without commas. On the board, the first step for a decimal operation probably needs its own opening. The written state also needs a product-comma entry that the pupil places by touching a product square. Lavagna's canWorkOut, its constructor and its workOut take the decimals, limited to at most 3 and 2.

Tests should check that workOut with decimals gives the same digits, carries and prova as the whole-number call. They should check productDecimals for 2345, 3222, 2, 1. And they should cover the text cases 75040,3 → "75,040" and "75,04", 7,2 → "0,07", 3450,1 → "345", plus zero decimals returning the plain number.